Start-up is slower than it needs to be. Before the main window can show, every secondary window has to exist: the task editor, reminder, settings, print, message, categories and add-category dialogs. On top of that, the stored skin file is read only after the main window's parts are built. Most sessions never open most of these dialogs. Each of them should be built the first time it is needed, and reading the skin should overlap with the rest of start-up, so the tray window appears sooner. Nothing the user sees should change.

Today the window set holds plain pointers to seven forms. These pointers are filled in after the main window exists, and AttachWindows(const AppWindowSet&) copies them and wires each window. The tray handlers pass these raw pointers into AnyVisible, and ActivateVisibleDialog loops over them and skips null ones. The constructor builds the components, extracts the default files, reads the stored settings, and only then calls LoadStartupSkin, which finds the skin file and reads it on the spot. So the skin read and the dialogs both sit on the start-up path.

I'm giving each slot in the set its own on-demand holder, with the makers registered first. AttachWindows then takes no argument and wires each window as it is made, and Windows() becomes non-const so callers can trigger a build. I'm not using a factory call at each use site, because then every caller would have to know how to build and wire the window. Code that only asks "is it visible?" must not build a dialog as a side effect, so the tray paths use IfMade(), which stays null until a build. AnyVisible already skips nulls.

For the skin, the stored settings are now read early. ExtractDefaultFiles runs before the skin name is resolved, because the default skin may be the one to read. A SkinFileReading is started on another thread and handed to LoadStartupSkin, and Skin1->LoadSkin needs an overload that accepts a reading. The loop in AttachSkinAndTopBand over all the windows has to become per-window wiring. Tests now reach dialogs through accessor calls such as OptionsForm(). They should confirm that asking for a dialog builds and wires it, that the tray clicks build nothing, and that a broken stored skin still reports its error.